When an object is loaded on demand, the cache can discard that same object while it is still being loaded: during reference fix-up, in the creation event, or when the cache counter grows. The caller then holds a reference to freed memory. An object being handed out must survive its own load.

Right now GetObject copies the state from the stored record. For an object that was discarded before, that state still says osDiscardable. The object goes into the source and then FixupReferences and OnObjectCreate run. Only after that is osDiscardable cleared, just before CacheUsedDelta. Fix-up and the event handler can load other objects, and that can start a cache reduction. The new object is a legitimate victim at that point, so the reference GetObject returns may already be gone. I clear osDiscardable on the loaded object before SetObjectData, so it is protected from the moment it becomes reachable. The existing Include after the delta, when caching is on, still makes it discardable again. I also give it a fresh MRU from NextMRU() before fix-up. Otherwise it probably keeps a stale MRU value and looks like the oldest entry once it becomes discardable.

SetSelectedObject currently works around this by remembering the source and index and fetching the object again after deselecting. It can now simply hold the target out of the cache and select it directly. A test should use a tiny cache limit with an object whose fix-up, or an OnObjectCreate handler, loads other objects. It should then check that the returned reference is still the one the source holds.